The test helper that runs the simulator sends the simulator's standard error straight to the test's own console. This means a test cannot see what the simulator reports in --verbose mode, such as the frames it sends over TCP or the pseudo-terminal. The new trigger-mode recorder tests need to compare the records written to the file against the records the simulator actually sent. For that, the helper should optionally keep the simulator's output so a test can read it back.

Right now SimProcess::start always uses QProcess::ForwardedErrorChannel. Stderr goes to the parent's console, and only stdout can be read. That suits the existing tests, which read the port and pty from the simulator's output. It does not work when a test needs the frames that --verbose writes to stderr. For trigger records, those frames are the only reference, because trigger records arrive unsolicited and the tests probably cannot intercept them on the wire.

I'll add a keepLog parameter to start that defaults to false, so every current caller behaves the same. When it is true, the process uses MergedChannels. I'll also add a log() method that returns proc_.readAll(), meaning whatever has arrived since the last read. One thing to check: start reads stdout to find the port and pty. With merged channels, that parsing has to tolerate verbose lines mixed in, and it may already consume some log text. A test should pin that frames parsed from log() match the recorded samples in order.